The status command reports whether the tuner is powered, its channel, its frequency and raw registers. It does not say whether audio is actually reaching the speakers. I want the status line to show that directly, so nobody has to decode register 2 by hand to tell whether the radio is audible.

Today the status branch of Command formats powered, channel, frequency, registers r2 through r6 and the request, error and malformed counters into one line. "powered=1" does not mean sound is coming out. The tuner can be on with its audio bit in register 2 (0x4000) clear, and then the only clue is the raw r2 hex value. I'll add a small model accessor, AudioOn, that returns 1 only when powered_ is set and regs_[2] has 0x4000. Putting the logic in the model keeps the meaning next to the other model accessors rather than masking r[2] inside the formatting code. It also means a stale register value doesn't report audio while the tuner is off.

I'll put audio= right after powered= in the format string and pass the matching argument in the same position. Both are ints for %d. Anything that parses the status line by position would probably need a check. A test should pin down the cases: powered with the bit set gives audio=1, powered with it clear gives 0, and unpowered gives 0 whatever the register holds.